The walk-editor test, run through the "Look and change" command, does not check that the editor's keystrokes stay out of the build's key queue. A stray key left there could be read later by a build. The test should fail if any key is queued while the editor is open.

Today the test starts a timer that types into the GridView once the walk editor is waiting. It records whether the clue squares are marked and lines are drawn, then sends Down, Delete and Escape. It then checks the resulting walk count and that the editor is cleared. It never asks whether those keys also reached the key queue that a build reads from, so a regression that leaks editor keys there would go unnoticed. I want to sample f.ui.hasKeys() after Delete and before Escape, while the editor is still live, store the answer in a flag, and assert afterwards that it was false.

The flag starts true. If the timer callback never runs, the new assertion fails as well, instead of passing on its default value. I also switch from chooseWithMouse to runMenuCommand, probably so the test drives the command directly rather than depending on menu mouse handling. The existing assertions on the drawn state, the active count of stops - 1, and the cleared editor stay as they are.